The element section of the input already knows the names of the continuum elements (the triangles, quadrilaterals in plane strain, plane stress and axisymmetry, their variants, the heat and thermo-mechanical elements, hex8 and the total-Lagrange quads). Any line using one of them, such as "tri3psn 1", only reports that the element type is not available in this version, and no element is created. These element classes should be usable from input: each name should validate its material and geometry references for its stress state and create the matching element, so continuum models can be loaded at all.

Right now the element reader handles only a few codes in its two switches: truss, beam2d, and the 2D and 3D point masses. In read_elements, every other code reaches the default branch, which reads the type name with get_string(1, name) and, judging from the current test expectations, reports "element type ... is not available in this version". In create_element, any unhandled code prints "unknown element in input_data::create_element()". The names themselves are probably already mapped to numeric codes by the ElementTypeEntry table, because "Tri3psn" is accepted as a known name. What is missing is the code-to-class wiring and the input check for each code.

So I need an enum entry for every continuum code: the tri3 family (2 to 6), tri6 (11, 12, 13 and the "a" variants 17, 18, 19), quad4 (21 to 25), quad8 (31, 32, 33 and 37, 38, 39), hex8 at 41, and the total-Lagrange tlquad4psn at 26 and tlquad8psn at 34. I need to confirm that these numbers agree with what the name table already holds. The classes come from several headers, so I also need continuum.h, element_catalogue.h, heat_elements.h, thermo_mechanical.h and total_lagrange.h.

For validation I could write a case for every class, but the structural checks only differ by stress state. Plane strain needs no thickness, while plane stress and axisymmetry may care about geometry. So I will use one helper, continuum_state(code), that returns 0 for three-dimensional, 1 for plane strain, 2 for plane stress, 3 for axisymmetric and -1 for anything else. All the purely structural codes go to NumIntStructElement::check_input with that state. The thermo-mechanical tri3psntherm, quad4psstherm and quad4psntherm go to NumIntThermoMechanicalElement::check_input with their state. The purely thermal tri3therm has no stress state and uses Tri3therm::check_input. Because one helper feeds all these checks, the state only has to be right in one place. The thermo-mechanical codes must still get the right state: quad4psstherm is plane stress, and the other two are plane strain.

In create_element, each code builds its own class. The tri6 and quad8 pairs (psn/psna, pss/pssa, axi/axia) share a class, and the constructor takes a boolean that is true for the "a" code. I pass code == tri6psna_code and the like instead of adding separate classes. What exactly the flag switches is up to the element classes, and I should check that their constructors take this argument in that position. Hex8, TLQuad4psn and TLQuad8psn each get their own case.

Edge cases: a plane strain element with a material but no geometry must load without error. An element line whose material and geometry numbers are undefined should report both as undefined and then, because the check finds no material, also report "no material group specified" and "you must specify a material reference". Codes that are still not wired keep falling to the default branch, so the "not available" message stays for them.

The existing ElementsSection test has to change. The Tri3psn line now creates element 9 as a Tri3psn, so two elements load instead of one. The tri3psn error goes away, and quad4psn now produces the undefined-reference errors and the missing-material messages instead of the "not available" line. The error count has to be recomputed to match. A new test should load one element of every continuum name against a linear elastic, a thermoelastic and a thermal material, with a thickness geometry, and check with a dynamic_cast that each name creates its own class, including the "a" variants and the total-Lagrange quads.